The test sources are not laid out consistently with the formatting the project now applies. Continuation arguments are aligned under the opening parenthesis. Long calls wrap in ways the formatter would rewrite. Empty class bodies sit on one line. The test files should be reformatted to match the formatter's current output, so that running it produces no diffs and later real changes stay easy to review.

Right now the mesh tests, such as the OrientFaces cases, split makeMesh calls so that the face list is aligned under the opening parenthesis of the vertex list. The picking tests do the same for INSTANTIATE_TEST_SUITE_P, and PickingOnRealMeshes has its empty body written as braces on the same line. The formatter configuration probably now uses a fixed continuation indent instead of aligning after the open bracket, a longer column limit, and braces on their own lines for class definitions. So the formatter output differs from what is checked in. The fix is purely mechanical. I rerun the formatter and accept its output, rather than hand-editing the alignment, so that the result is exactly what the tool produces.

Where the arguments now fit, a call breaks once after the open parenthesis, with both argument lists on one indented line. Where they do not fit, the face list goes on a continuation line indented one level. One long makeMesh assignment breaks before the equals sign. No behaviour changes: the vertex lists, face indices, normals and expectations stay identical, and I need to check that none of them get touched. Other test files probably need the same pass, so I run the formatter over the whole test tree. No new test is needed. The existing suite should simply still pass, and a later formatting check should report nothing.